Several lines in the services test run well past the column limit the rest of the project is being wrapped to. These are the settings persistence checks and one row of the open-command parsing data. Other sources and tests are being brought into the same formatting style, and this file stands out. The overlong lines should be wrapped so the file matches the formatter's output. Test behaviour must stay exactly the same, so later formatter runs leave no churn and diffs stay readable.

In settingsPersistAcrossInstances, the write call on IniSettingsBackend with the "名字 Ab" value runs too long for one line. So does the final QCOMPARE that checks a read with "other" in place of "sjsj" comes back as an empty QString. In openCommandParsing_data, the row named "space in the path splits it" is the only newRow whose description and data stream don't fit. The other rows are short and already fit. This is purely a layout problem. Nothing about the arguments, expected values or row names is wrong.

I'll wrap the way the formatter does everywhere else. Function arguments break after a comma and align under the opening parenthesis, as the existing multi-line read comparison just above already does. The streamed test row breaks before the first << with a continuation indent. I won't rewrite the row data or split the test differently; that would change meaning for no gain. String literals, including the UTF-8 text and the command string with its embedded space, must stay byte-for-byte identical, since the parsing row depends on that exact space. The other short rows stay untouched. No new test is needed. The existing settings and parsing tests should pass unchanged, and a follow-up formatter run should report this file as clean.